The display and format test support header still carries a helper that builds a row of doubles. Its opening comment no longer matches what the header offers tests. The header should hold only helpers that tests still need, with a comment that describes it accurately, so readers aren't misled.

The header has `text_of`, which turns an `M<double>` of character codes back into a string, and the stream-capture helper that points the runtime's output and error streams at strings. It also has `row`, which builds a 1-by-n `M<double>` from an initializer list by writing through `addr()`. `row` is the only user of `<initializer_list>`, so that include goes with it. The top comment lists rows of doubles and a "read-only in-memory FILE". I want it to name what a test reaches for here instead: the text of a matrix, the captured runtime streams, printing into a string, and a text offered as a FILE to scan.

I am dropping `row` rather than moving it to another test header. I believe the display and format tests no longer build inputs this way, but before removing it I still need to search every test for a remaining `row(` call. Any caller left over must switch to another way of building its matrix, or the build breaks. Nothing here changes behaviour. What pins the change down is that the full test suite still compiles and passes without the helper or the include.